On systems without /proc, or wherever the table of Unix sockets cannot be read, the single-instance check treats that as "no other copy is running". So ringing reports that there is no copy, and the caller may start a second instance even though one may already be up. When the system gives no way to tell, ringing should report that instead of claiming certainty. Taking the lock should keep working as it does today.

At present `callOwnCopy` reads "/proc/net/unix" and hands the result straight to `ProcTables::abstractNames`. It walks the abstract socket names, keeps those that pass `meets`, and tries `connectTo`. When the read comes back empty, as it does when /proc is missing, the loop finds nothing and the function returns -1. That is the same value it returns for a real "no copy". `ring` then answers `Ring::NoCopy` for a system it could not inspect at all. The cause is that one int carries three outcomes: connected, none found, and unknown.

I'm changing the return type to `std::optional<int>`. An empty socket table gives `std::nullopt`, and -1 keeps its meaning of "looked and found none". I prefer this over a separate flag or a second sentinel such as -2. The optional makes every caller face the unknown case, and a second negative value could easily be mistaken for a failed descriptor. I treat an empty read as unreadable. A readable table normally has at least a header line, but that is worth confirming against how `ProcTables::read` reports failure.

There are two callers. In `takeLock`, the folder flock has already succeeded, so an unknown answer can fall back to -1 with `value_or(-1)`, and the lock is taken as before. In `ring`, the unknown case returns `Ring::Silent`. Code that handles `Ring` values probably needs a check so that `Silent` is not read as "start a new instance freely". A test should pin down that an unreadable table gives `Silent` from `ring`, while `takeLock` still returns `Lock::Taken`.